The diagnostic site tags, such as the owner tag kCosobj and the per-site codes for critical-section allocation, heap leaks and reader/writer lock misuse, sit under the memory layer. The OS synchronization code has to reach into memory just to name its own beep sites. These tags belong with the platform layer, where every layer can use them. Callers should behave exactly as before.

Today COSCriticalSection::operator new opens qzo::memory::site so it can pass kCosobj and kCriticalSectionNew to CSHeap().Alloc. It gets them from qzobj/memory/site_tags.h. The reader/writer interlock does the same for BeepLostLock, and so do the CHeap destructor's leak beep and the mallocator. The tags are not really memory concerns. They are shared diagnostic codes. Keeping them under memory ties the os files to a memory header for no reason. So I am moving the header to qzobj/platform/site_tags.h with namespace qzo::platform::site. I am not leaving a forwarding alias under memory, because a clean break makes any missed user fail to compile.

In this file the only changes are the include and the using-directive in operator new. The include now sits in sorted order among the platform headers. The Alloc call and its arguments stay the same. Inside qzo::memory, the mallocator can add a namespace alias so its site:: references still resolve. Heap code that has `using namespace qzo::memory` can write platform::site:: instead. I should grep for any other qzo::memory::site users and delete the old header. The tag values must stay identical, so a build plus a check that beep and alloc site codes have not changed is the test that matters.